When a window's menus wrap onto several rows, the keyboard cannot use them properly. Pressing Alt moves focus into the menu bar, but the chosen menu is not highlighted, so the user cannot see where they are. The arrow keys stay within the first row and never reach menus on later rows. A command on a later row cannot be run with Enter. Esc does not return focus to the field the user was typing in. Keyboard-only users need to reach and see every menu, in every row, and get back to where they were.

Today the menus of one bar are split by `MenuRows` into several stacked `QMenuBar` rows. The first row is the bar the window made, and the others hold the menus that did not fit. Each row is a separate `QMenuBar` as far as Qt is concerned. Arrow navigation therefore stops at the edge of the row that has focus, and every row reacts to Alt on its own. The style only draws a menu bar item as selected when its menu is open, so a menu that is merely chosen by keyboard after Alt looks the same as before. Escape puts Qt back wherever it thinks focus belonged, which is probably not the line edit the user left.

I want to handle this inside the window rules rather than per dialog. Drawing gets a proxy style on the bars. It adds `State_Sunken` to a selected `CE_MenuBarItem` when the bar has focus, so the chosen item is drawn like an open one. The same style can answer `SH_MenuBar_AltKeyNavigation` with 0 for every row except the first, so only the first row takes Alt. Navigation needs a key-press filter on each row: Right on the last shown action moves focus and the active action to the next row, Left does the reverse, and Escape sends focus back. To know where to send it, I record the previous focus widget from `QApplication::focusChanged` whenever focus enters one of my bars from outside them.

There are edge cases. When a popup menu is open, Right goes to the `QMenu`, and Qt then moves to the next bar item itself, so stepping across rows must also work from that path. Hidden or separator actions must be skipped when finding the last shown action. A plain action such as an exit entry with no menu must still trigger on Enter in a later row.

The test builds a dialog with nine menus and a final plain action, squeezed to 420 pixels wide so the bar wraps. It checks several things:
- Alt focuses the bar and changes how it is drawn.
- Nine Right presses visit every entry once each and end on the last action, in a row other than the first.
- Return runs that action exactly once.
- Escape returns focus to the line edit.